The file's opening comment describes only the depth task and says nothing about the level-1 link task that also lives here. That task also sits in its own reopened `tessiv2::l2_tasks` namespace block. I want the header to cover both tasks and the file to read as one namespace.

The file opens with a comment about the depth task. That task writes rows into the shared book as they arrive and emits at most one "depth-update" per 100 ms tick, and none while nothing has changed. Further down, `depth_background` ends and the namespace `tessiv2::l2_tasks` is closed. It is then opened again straight away just to hold `link_background`, which takes a `Receiver<DepthUpdate>` of marks. The split has no purpose: both functions belong to the same namespace. A reader of the header would also not know the link task exists.

I will extend the header comment to say that a level-1 feed's link task is here too, and that it reads only the connection marks of the same channel. I will also remove the close-and-reopen so both functions sit in one `tessiv2::l2_tasks` block. Nothing changes at runtime and symbol names stay the same, so a build check is enough; no new test is needed. The closing brace at the end of the file probably still ends the one namespace, but I'll confirm it.